Several source lines, including two in the ordinal and range verbalizers, run past the project's line-length limit and do not match what the formatter would produce. The code should read as the formatter lays it out, with no change in behavior.

In the `OrdinalToken` verbalizer, the fallback branch that assigns `form` from `agreeingForm(..., Agreement::withNumbered)` sits on one line that is too long. In the `RangeToken` verbalizer, the `gender` ternary is hand-wrapped so that the `agreeingForm` call spills onto a third line. I rewrap both the way the formatter does. The assignment breaks after `form =` and puts the whole call on one continuation line. The ternary breaks after `gender =` so that both arms fit, and the call then no longer has to split its arguments. I avoid other alignments of my own, because the next formatter run would only undo them.

This is whitespace only. Every call, argument and branch stays as it is, so ordinals and ranges such as "od dwudziestu do trzydziestu procent" come out the same. The same pass touches other files too. It sorts includes, wraps long test-table entries and drops the column alignment in the `governed` table. No new test is needed, since the existing Dates and Ranges cases already cover this behavior and should pass unchanged.